Several source files are not laid out to the project's formatting style. Some lines run past the column limit, and some put several statements on one line. In this test file, two `RunCliCaptured` calls overrun the limit. These files should be brought into line with the formatter's output so that a formatting check passes and future diffs contain only real changes.

This test file drives the CLI `eval formula` and `eval rule` commands through `RunCliCaptured`. In two tests the argument list is written on one long line that exceeds the column limit. One is `TakesParametersAndJson`, with its `--param`, `--x` and `--json` arguments. The other is `PrintsTheValueOfARule`, with the rule text and two `--var` arguments. The other files have the same problem: overlong constructor initialisers, SQL string arguments and stream expressions, plus serializer field lists packed several per line. The cause is probably that code was written or edited without the formatter being run.

I will rewrap the lines the way the formatter does instead of reflowing them by hand. For the first test that means breaking after the `=`; for the second it means breaking inside the call's opening parenthesis. No literal, argument order or expectation changes, so the output strings the tests compare against stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should leave these files as they are.